Several runner tests start the batch runner by hand and repeat the same setup each time: building a process, putting the settings file and password into its environment, starting it and reading its output. These copies have drifted from the shared helper. For example, they do not give the runner an empty standard input the way a scheduler would. The two journal-mode tests also repeat the same data rows. I want every test to start the runner the same scheduler-like way, including tests that need its raw output bytes (GBK CSV) or that start many runs at once.

Right now there is one helper, runBatch, that does everything in a single call. It builds a QProcess, installs an optional child modifier, and copies the system environment with the settings path and password added. It points standard input at the null device, starts LECTORIA_BATCH, waits up to 120000 ms, and returns a Run with the status, the error text and the output as a QString. Three tests skip it. The "--output -" comparison, the read-only database report loop and the concurrent-lock test each build their own QProcess and environment. None of them sets standard input to the null device, so they do not run the runner the way the helper says a scheduler does. Two of them wait 60000 ms.

The hand-rolled copies exist for two reasons. First, Run::out has already gone through QString::fromLocal8Bit. The piped-output comparison and the GBK decode of the report need the bytes exactly as they were written, and a local 8-bit round trip may change them. Second, the concurrency test needs twelve processes running at once, so it cannot use a call that blocks until the runner exits. The fix is to remove those two limits rather than keep the copies.

I will split the helper in two. startBatch takes a QProcess by reference and does the environment, modifier, stdin and start steps. runBatch then owns a local QProcess, calls startBatch, waits, and fills in the Run. I will add a bytes field to Run that holds readAllStandardOutput as it came, and set out from it so callers of out see nothing new. A byte-returning variant or a second run struct would also work. One extra field is simpler, and the existing callers do not change. The concurrency test can call startBatch on each heap-allocated process. It keeps its own waiting and lock handling, and it now gets the null stdin too. The read-only loop passes asUnprivilegedUser as inChild, with the password given explicitly because inChild comes after it in the argument list. It reports r.err through qPrintable.

The two _data functions for journalModeKept and readOnlyDatabase add the same "rollback journal"/"delete" and "WAL"/"wal" rows. I will move them into one free function, journalModes, that both slots call, so a new mode only has to be added once.

There are edge cases to check. The replaced code wrapped waitForFinished in QVERIFY, and runBatch does not check the wait's result. A crash still comes back as status -2, but I need to confirm how a timed-out run is reported, so that a hang cannot pass as success. The wait also grows from 60000 to 120000 ms for those tests. Giving the runner null stdin in the piped and read-only cases should not matter, because it is meant to run without a terminal. If a report ever tried to read stdin, that would now show up. Other callers of runBatch only use status, err and out, which keep their meaning.

The tests themselves set the expectations. The piped CSV must match the file written with --output, byte for byte apart from the run time. The report run as the unprivileged user on a read-only copy must exit 0 and its GBK-decoded output must contain 文学艺术. Both journal modes must still produce their data rows. The concurrent runs must behave as before while the database lock is held.